Today the desktop app's start-up is bare. If the main QML window fails to build, the process just exits with status 1, and the user never learns why. There is no way to ask the binary for `--help` or `--version`, and the reported version leaves out the build number. Crash reporting and the chosen interface language are not set up before the first screen appears. Benchmark scripts also have no clean way to make the app quit once it has drawn its first frame.

Start-up should do all of this. Failures should be shown to the user in a window and logged, and the process should exit with a failure code once that window is closed.

Right now main creates a QGuiApplication, sets the organisation and application names, the version (only OSTREL_VERSION), the icon and the desktop file name. It then builds a QQmlApplicationEngine by hand, adds the qrc import path and loads OstrelApp.qml. If rootObjects() is empty it returns 1. Nothing is logged and nothing is shown. The QML warnings that explain the failure go to stderr at best, and a desktop user launching from a menu sees nothing happen.

The engine setup now lives in RootView. It owns the engine, adds the import path, collects QQmlEngine::warnings into an error list, and hooks the engine up to LanguageSwitcher and the dialog host. load() returns false and exposes errorText(), and window() gives the QQuickWindow. So main should hold a RootView and use those, not keep its own engine. Keeping the engine in main would mean duplicating the warning collection and the language wiring, and the dialog host would have no engine-backed owner.

I want start-up as a coroutine, mainAsync. There will be an awaited App().initialize() step before anything is shown, and I'd rather have the task shape now than restructure later. Inside it I start the crash reporter with the platform endpoints, start LanguageSwitcher, load the root view, and on failure call showStartupError. That function logs at critical level, shows a StartupErrorWindow with the reason, and exits the loop with 1 on lastWindowClosed. Exceptions are caught, sent to crashReporter().captureException, and shown the same way. mainAsync takes the RootView by reference, so rootView must be declared before the task and outlive it. Both are locals in main that stay alive through exec(), so that holds. The task starts eagerly and runs on the event loop.

Help and version handling must work without a display, for example over SSH or in CI. So I parse them in a short-lived QCoreApplication before QGuiApplication exists, using QCommandLineParser with parse() rather than process(). That way unknown options such as -platform or -style are left for the GUI application to consume instead of being rejected. showVersion and showHelp exit the process themselves. The version string becomes OSTREL_VERSION plus " build " and the stringified OSTREL_BUILD_NUMBER. It is shared as one constant, so --version and applicationVersion agree. I also set the application display name. The CMake side probably needs to define OSTREL_BUILD_NUMBER and the three crash endpoint macros, and that still needs a look.

For benchmarks, OSTREL_EXIT_AFTER_FIRST_FRAME makes the app exit with 0 on the root window's first frameSwapped. It uses a single-shot connection so it fires once. One edge case: if RootView::load fails, window() is null, so this hook is only installed after a successful load. Another: with a startup error window open, lastWindowClosed fires when the user closes it. But that connection is made only on failure, so normal runs keep Qt's default quit-on-last-window behaviour.

Tests should pin down the following:
- `--version` prints the version-plus-build string and exits 0 without a display.
- `--help` does the same.
- Unknown Qt options like -platform offscreen still reach QGuiApplication.
- A broken root URL leads to a visible error window carrying RootView's error text, and exit code 1 after closing it.
- The first-frame environment variable makes an offscreen run exit 0.